The tests that rename a folder in the middle of a source scan depend on timing that is fragile. They rename from the general yield callback and force a single scan thread, so the rename happens whenever the listing happens to yield, not at the moment the tests mean to cover. That moment is after the parent was listed and before the folder is opened. The tests should cause the rename at exactly that point, without depending on thread count or on the order of entries.

Right now the subdirectory-vanishing test sets ArchiveYieldCallback to a function that renames the "gone" directory, and it forces VELSUM_THREADS to 1. According to its own comments, the callback only runs per entry on the run's thread. It also relies on "gone" being the only entry, so that its status is read before the rename. The archive-run test does the same through RenameOnce, which fires the first time the folder still exists. Both tests rest on facts about how yields line up with listing. They do not name the point they actually care about.

The scanner gets a dedicated hook, ArchiveScanListingHook. It is called with the directory path and an empty name before a directory is opened, and with each entry's name after that, on the thread that lists. My callbacks filter for directory == vanished path + "/" with an empty name. That is the "about to open" call for that folder, so the rename lands after the parent's listing and before the open. In this file the thread override and the comment about the entry order become unnecessary, and I drop both. The archive-run test keeps its override for now. The header comment says the hook is null in a run, and the test resets it afterwards. The test still has to pin down three things: the files survive under "gone-renamed", the scan has no source files, and exactly one error is counted without an exception being thrown.